Loading a job file has no size limit, and its memory use can far exceed the file's size. The whole file is read whatever it holds. A huge or sparse file, or one made mostly of carriage returns, which the reader treats as line ends, can use up the machine's memory. Real job files are a few kilobytes. Files above a fixed cap should be refused before anything is read, with an error that states the limit. Files below the cap should load in memory proportional to their size, whatever their contents. Tests should check both behaviours, including peak memory.

Today `ReadFileBytes` opens the path and checks that it is a regular file. It then reserves `st_size` bytes and reads to the end with no limit. `SplitLines` cuts the bytes at `EndOfFile` and splits them on `'\r'`, absorbing a following `'\n'`. It copies every line into a `TStringList` as its own `std::string`. That gives two problems. First, any file the process can open gets read in full, so a 2 GiB sparse file costs 2 GiB of memory even though it barely exists on disk. Second, memory for the lines grows with the number of lines, not the number of bytes. Every carriage return creates an empty string object, which probably costs many times the one byte that produced it.

A cap alone fixes the first problem but not the second. Forty-eight MiB of carriage returns would still turn into tens of millions of string objects. So I am doing two things. `ReadFileBytes` takes a `Limit` and refuses a file whose `st_size` exceeds it, before any read. Because the file can grow between the stat and the reads, it also checks each chunk against the remaining budget. Lines then become views into a single buffer. A `TJobLines` class keeps the bytes and a `uint32_t` start offset per line, and a 64 MiB cap keeps every offset within 32 bits. That brings the cost to the bytes plus four bytes of index per line.

Making the line list read-only is a trade-off. `Add`, `Delete` and `Clear` throw, so every caller that receives the loaded lines needs a look to confirm it only reads them. `IndexOf` and `IndexOfName` are overridden to compare views directly rather than building strings. The error text comes from a helper that prints whole mebibytes as "N MiB", so the message reads "it is larger than 64 MiB".

Several edge cases are worth pinning down. A sparse file must be refused by the size check alone, with almost no memory spent. A file of carriage returns just above the cap must be refused the same way. The same kind of file just below the cap must load. A single long line below the cap must load too, since it is the worst case for bytes rather than lines. The existing `HundredMegabyteLine` case in the bad-files table has to change from loading to raising. A 60 MiB line case should take over the old check that the directories still load.

In this file I am adding a parameterised `LargeJobFile` suite. Each case writes its file through a descriptor: `ftruncate` for the sparse one, and repeated 1 MiB blocks for the others. The suite reads `VmHWM` from `/proc/self/status` before and after `LoadJob`. Peak memory never falls, so the measurement runs in a child through `safety::InChildBoundByPermissions`. The child's peak then starts from what it held at the fork, and earlier tests do not mask the result.

The child returns 1 if refusal does not match the expected outcome. It returns 2 if growth breaks the bound. Refused loads may grow by at most 16 MiB. Accepted loads are bounded by a loose factor of the file's size: 8 for carriage returns and 4 for one long line. The bounds are deliberately generous so the test catches memory growing per line rather than per byte, without becoming fragile. Any other answer means the child did not finish properly, and it gets its own message.